Every alarm today beeps once when it goes off, and nothing about that can be changed. Users want an alarm to be able to play a chosen sound file or a sound from the desktop's theme, optionally keep ringing until they answer it, and have its own volume and fade-in. The choice must be saved per alarm, and plain alarms must keep saving exactly as before.

AlarmRecord holds the trigger and display times, the message, flags such as tweak, the repeat, and the id. It has nothing about sound, so every alarm gets the single beep. I am giving each record its own sound settings in one small struct: the sound (empty means the beep, otherwise an absolute path or a theme sound name), a ring-until-answered flag, a volume percent, and a fade in seconds. The defaults are an empty sound, no ringing, kMaxVolumePercent and zero fade. I am deliberately not making a separate "beep" flag. Comparing against a default-constructed struct, the way isPlainBeep does, means the defaults are the beep by definition. A defaulted operator== keeps AlarmRecord's own defaulted equality working.

The range checks, volumeAllowed and fadeAllowed, take their limits from AlarmSoundRequest's constants, so the player and the stored data cannot drift apart. The file reader needs new Sound, Ring, Volume and Fade keys. It has to read each one tolerantly and fall back to the default on a bad value. The writer should write only the keys that differ from the beep. Tests should check that a plain alarm saves the exact old bytes, that a changed alarm round-trips, and that a malformed key falls back on its own without touching the rest of the alarm.